When a message box, prompt, file dialog or menu accelerator closes with a key press, the key's release can land in the H or V position box. The box then treats it as typing and validates and sends its value unasked. Only keys actually typed in a box should do that.

Right now the event filter on txtVPOS and txtHPOS fires the box's KeyUp handler on any non-autorepeat KeyRelease. A mouse button release calls the Click handler. The filter never looks at whether the matching press reached the box. So the Return that dismissed a dialog, or a menu accelerator, still arrives here as a release after focus comes back, and it triggers a validate and send. I will record presses per box, H in slot 0 and V in slot 1. A release counts only if it removes a recorded key. Autorepeat releases are still skipped, so one release gives one send. Mouse release behaviour stays as it is.

Key identity is the tricky part. A shifted key can go down under one key code and come up under another, so I key on the native scan code when the platform gives one and fall back to key() otherwise. On FocusOut I clear the box's set, because keys still held go to whatever takes focus. Tests should pin down four things: a press and release in the box sends once; a release without its press sends nothing; a held key sends once; and a press, then focus out, then focus back and release sends nothing.